Three input problems need fixing. First, a gzip intensity file that ends in zero bytes, the block padding that some copying and archiving tools add and that gzip itself ignores, is refused as unreadable. It should read exactly like the unpadded file. Real damage must still be reported: a stray byte before the zeros, or a member cut short. Second, when line 1 is really a SNP line whose intensities are all whole numbers (raw scanner values), it is taken as the header. It should be refused with a clear reason. Third, the missing-prior warning should not appear when -paf supplies every SNP's frequency.

Today `open_intensity_file` builds the chain fresh each time: a gzip decompressor when `gz`, a bzip2 decompressor when `bz2`, then the whole file. After the last gzip member, Boost's gzip decompressor expects either the end of input or another member header. When padding zeros follow instead, it fails with a bad-header error, and the run stops with "cannot read intensity file". The data are fine; only the tail is unexpected.

The obvious shortcut is to catch a bad-header error at the end and treat it as the end of the data. I reject that because it also accepts arbitrary junk after the data, such as a single stray 0x1f byte followed by zeros, and that must still be reported. So I restrict the file source so that it ends exactly where the gzip data end, and only when every byte after that point is zero.

To find that point, I first scan backwards block by block for the start of the trailing zeros. A file that does not end in a zero byte costs only that one look and is read whole. Otherwise I decompress the entire file through a restricted source. Padding after complete members must show up as a bad header, which is the `no_member_next` case. Any other failure means something else is wrong, and I read the file whole so the normal path reports it.

The subtle point is that the last member can itself end in zeros. Its 8-byte trailer (CRC and length) and the last byte or two of its compressed data may be zero. So the true end may lie a few bytes past where the zeros start. I therefore try cuts from the zeros' start up to 16 bytes beyond it, bounded by `size - 1`. The first cut that decompresses as whole members is the end. If a cut reaches a bad header first, or no cut works, I give up and read the whole file. That way a member cut inside its trailer and then padded still fails, as it should.

Each file is opened several times: the first once to count lines, and each once for the header and once for the main read. I keep the found end in a per-file map inside a small opener object created in `read_data`, so the extra passes happen once per file. With `bz2` as well, the gzip data sit inside the bzip2 stream, so I skip the search and read the file whole. The tests should cover these cases:
- one zero byte after the data;
- padding after both files;
- two members followed by padding;
- a plain file given with `gz`;
- a stray byte before the zeros, in the first file and in a later one;
- a member truncated in its trailer and then padded.

The files that read must give the same points as the plain files.

The header check in `intensity_among_names` only flags line 1 when some value after the key columns has a fraction. Raw intensities can be whole numbers, so a SNP line with such values passes as a header. I can't simply drop the fraction test, because sample names may be whole numbers like 1001. What separates the two is the position column: a header names it with a word, while a SNP line has a whole number there. I will return a reason string instead of a pointer, so the message can say either that a value is not a whole number or that the position is the whole number it found. A test should pin down the exact message for whole-number intensities.

Finally, `missing_priors_warning` should return "" when `use_paf` is set, since -paf gives every SNP its frequency. The header comment needs to say so, and a test should check this case.